The test sources and the dev RPC server no longer follow the project's formatting style. Some short templates, functions and switch cases are squeezed onto one line. Some short lambdas and initializers are wrapped over several lines even though they would fit within the column limit. Comments are padded with extra spaces. A clang-format run would rewrite many lines in these files, so any later edit to them comes with unrelated whitespace noise. I want them reformatted to the house style, with no change in behaviour, so that future reviews stay small.

In the hostile-reply test file, the helper template put is written as one line, with the template head, the signature and the ASSERT_EQ body all together. The handler lambda in the RawServer constructor is split across three lines. A few entries in the Case tables, such as "an unsigned status is the server's error" and "a reply too short for its result", wrap their fields onto extra lines even though each would fit on one. The same drift shows up elsewhere. The number template and most of the element switch cases are each on a single line. Value::integer puts whole case blocks on one line. In other places short helpers like otherForm and isIntegerType are spread out when they could be one-liners, and the transport lambda passed to CRpcCli::SetTransport is indented in an odd way.

Since this is purely style, I will let the formatter drive every change rather than edit by hand. That keeps the result reproducible and means the next format run produces nothing. The rules it applies look consistent with a long column limit. A template head goes on its own line and the function brace goes on the next line. Case labels break before their return statements. Short function bodies collapse onto one line. A lambda that fits moves to the line after the call's opening parenthesis.

I must not change any tokens. The S_RPCPARMMISMATCH, S_PARMEND and S_RPCINVFCN expectations and the numeric fields in the case tables have to stay exactly as they are. The same goes for the capture lists. No new test is needed. The existing suites, including the HostileReply cases, should pass unchanged, and a formatter check over these files should report no changes.